Landscape objects get written where nothing carries them. An object can end up on a tile or slope with no stud, on a part that a later pass took out, or with only some of its ground cells supported. Such objects should be taken out as well, even when no fragment was removed.

Today `lsDropUnheld` returns early when the connectivity analysis finds nothing, and again when `removeDisconnected` drops nothing. So `lsDropUnsupportedObjects` runs only after fragments go. That check also keeps an object as soon as any one ground cell is solid and not an object mark. The passes after scattering can lay a studless part under an object or retire the part, and neither case is caught. I'll make the object check run every time after the fragment step. An object then stays only if each of its ground cells (or the surface cell under its anchor, when it has none) shows a stud of a live part. Looking up studs needs the catalogue, so `lsDropUnsupportedObjects` takes a `RunCatalogue` and its callers have to change with it.

The header comment for `lsDropUnheld` must then describe "then every landscape object that no longer stands on what carries it". It can no longer say "with it every object left on nothing". The return value is still only the fragment instances taken out. A test should set up a stone on a tile, a stone on a retired part, a pair with one ground cell on a tile, and objects on studded plates. It should check that exactly the unsupported ones go, that their cells become free again, and that the kept ones keep their marks.